On the limits screen, the ten group radio buttons along the top are squeezed into equal 60-unit cells, so the longer group names are cut off or run into the next radio's mark. The user-defined group in the second row suffers most: its name does not fit on one line. Every group name should show in full, with a clear gap before the next radio, and the user-defined group's name should break onto a second line instead. The two limit tables and the button row below must still fit the 320×240 screen without overlapping.

Right now LimitsScreenTemplate sets out the ten group radios on a fixed grid. Each one starts at 8 + (k % 5) * 61, is 60 units wide and 12 high, and sits at y 8 for the first five and y 22 for the rest. A group box 36 high at y 2 holds them. Below that, the two limit frames start at y 40, their column headers at 45, the ten edit rows at 56 in 14-unit steps, and the Send/Save/Help/Exit buttons at y 204 with a height of 30. The captions come from measurement::GroupName(k, 1), so their length depends on what that returns for each group. A uniform 60-unit cell is too narrow for the longer names and leaves no space before the neighbouring radio's circle.

The grid wastes room in the first column. It holds only short names such as "General" and "3-5 years". So I'll use two arrays, columnX and columnW. The first column gets 40 units at x 8. The other four get 64 units each at x 50, 116, 182 and 248, with two units between a column's end and the next start. The last column ends at 312, inside the group box's right edge at 316. A separate per-radio width table or measuring text at runtime would also work. But every other screen being adjusted in this pass, such as the QC file radios, the SysSet captions and the Doctor role checkboxes, uses fixed dialog units chosen for the longest wording. Staying with constants keeps this template in the same style.

The user-defined group's name still won't fit on one line at 64 units. Rather than shrink the font or widen the row past the screen, I'll make the second-row radios 19 units high so the name breaks between its words. SysSet does the same with its two-line captions. The first row stays at 12. The group box therefore grows from 36 to 42 units high, so its bottom sits at 44, clear of the second row's bottom at 41.

That growth pushes everything below it down. The limit frames move from y 40 to 46 and shrink by one unit to 157 high, so they end at 203. The headers move to 51. The first edit row moves to 61, so the last row's edits end at 199, still inside the frame. The action buttons move to y 206 and lose two units of height, to 28, so they end at 234 within the 240-unit screen. The KBD button moves to 213 so it stays centred in that row and clear of the frame lines, as its comment requires. Widths and x positions below the radios stay the same.

Edge cases to keep in mind: GroupName's output for other languages may be longer than the English text, and that is the real risk for the 64-unit columns. I should check the longest wording of each group in each supported language, not just English. The user-defined name may be typed by the user and could be longer than two lines allow. Nothing stops that here, so it will still clip. The WS_GROUP flag on the first radio and on the first limit frame must stay where it is, so arrow keys still move within the radio group.

A test built from the template should check several things. The ten radios must lie inside the group box and not overlap each other, with at least the two-unit gap between columns. The second-row radios must be taller than the first row. The group box must end above the limit frames. The frames, edits and buttons must stay within 320×240 and not overlap. KBD must sit within the button row's span. A screenshot check across languages would catch captions that still clip.